Loading a table whose first few keys happen to sort after all the rest (for example, a file that begins with its last keys alphabetically and then lists the others in order) is slower than it should be. Every later key either gets shuffled in just before those early keys, or the whole remainder ends up being fully re-sorted on the first lookup. Since the rest of the input is already in order, building such a table should cost about as little as building one from fully sorted keys. Lookups and last-write-wins behaviour for repeated keys must stay exactly as they are.

Today insert_or_assign, while the table is fully sorted, walks back up to kNearEnd (8) entries from the end. It looks for the key's place, overwrites an equal key, or emplaces into the middle of the vector. Only a key that lands further back is appended unsorted, for Settle to sort through an index and merge. In the case where a few large keys come first, each following key is emplaced in front of them, shifting them every time. Once more than eight of them lead, everything after goes to the tail, and Settle then sorts a tail that was already in order. Both costs come from the shape of the input, not from real disorder.

I will drop the near-end search. A sorted table only accepts a key greater than the back, or overwrites the back when the key is equal. Any other key is appended, and a new tail_in_order_ member records whether the tail stays strictly ascending. The flag is set when the first out-of-order key arrives. It is cleared as soon as a key is not greater than the tail's last, which also covers repeats. When the flag holds, Settle does one std::inplace_merge of head and tail, then drops all but the last of each run of equal keys. inplace_merge is stable and puts head elements before tail elements on ties, so the tail value, which is the later insert, survives. Since neither half has repeats, runs are at most two long. Otherwise the existing index sort and merge still runs unchanged.

Tests should cover a table whose first keys sort last, read back in full. They should include a tail key that overwrites a head key, a repeated key inside the tail (which must fall back to the general path and still keep the last value), and an overwrite of the current back. They should also check a second out-of-order run after a settle.